The installer loads some system libraries only when one of their functions is first called, and it does so by name. At that point a library with the same name sitting beside the installer can be picked up instead of the Windows copy. Every library loaded this way should come from the system folder. The list should follow the build on its own, and a missing library should end the run cleanly.

Today `HardenLibrarySearch` looks up `SetDefaultDllDirectories` in kernel32. It then gets the system directory and returns early if `GetSystemDirectoryW` gives 0 or a length of `MAX_PATH` or more. Last, it loads a fixed set of names by full path from that folder, such as version.dll, ws2_32.dll and WindowsCodecs.dll. Once a module is loaded, a later load by bare name resolves to it. The libraries the linker marks for loading at first use are not in that set, so their first call searches by name. That search probably reaches the installer's own folder when the default-directory restriction is unavailable. I still need to check the lines between the lookup and the preload for exactly when that happens.

I don't want to add those names to the hard-coded list, because it would drift from the linker settings. Instead, the build generates a header holding the list, and `wWinMain` passes the array and its count into `HardenLibrarySearch`. That way the function itself has no build knowledge. A small helper builds system + "\\" + name and calls `LoadLibraryW`, and both loops share it. A library the system lacks just fails to load and is skipped here. The real failure then comes at first use, which is why the new exit code 40, "system library missing", exists. The delay-load failure hook that returns it still needs a look. A test should check that the generated list matches the linker's set, that each entry is resident from the system folder before first use, and that a missing one does not stop startup.